The mailer can only reach SMTP servers whose certificates the system already trusts. A school running its own mail server with a private or self-signed certificate has no way to make receipt mail trust it. Let the mail server settings name a file of trusted certificate authorities. Sending should then verify against that file instead of failing.

Today Mailer::send configures curl with the host, port, timeout, opportunistic STARTTLS via CURLUSESSL_TRY when TLS is not implicit, and login. It never says which CA bundle to use, so curl falls back to its built-in default. A server with a private certificate therefore fails verification. I don't want to turn verification off. Instead I'll read a certificateAuthorities path from MailServer and, only when it is non-empty, pass it as CURLOPT_CAINFO. An empty path leaves curl's default alone. The path goes through QFile::encodeName so non-ASCII paths reach curl in the local filesystem encoding. The QByteArray need not live until the transfer is done, since curl copies string options, and keeping it in the function scope like user and password is harmless.

Adding the field breaks the existing tests' aggregate initialisation of MailServer, so they move to a small localServer helper. SmtpPeer gains a STARTTLS mode that makes a self-signed certificate for 127.0.0.1 with openssl. A test should show that sending to that peer works when certificateAuthorities points at the generated certificate. It should probably also show that sending fails without it.